Two GUI tests fill the monitor with window-opening messages using the same copy of a long setup loop. One of them ignores whether each event was really added, so a failure only shows up later as a confusing screenshot. The setup should be shared, and every test should notice a failed add.

Right now this test builds a MonitorMessage for each text and size pair in `shown`, with colour 2 and window set. It adds the message, updates it in place, marks it current with addToActive, derives a serial "C4…" from 0xA1000 plus the index, and checks addEvent with QCOMPARE inside the loop. The screenshot test runs the same loop but drops the addEvent result. I am moving the loop into the shared test-helper header, next to fakeOnline, which now has to include monitor/monitor.h.

QCOMPARE only works inside a function that returns void, so the helper, which returns a list, cannot use it. Instead it returns an empty list as soon as an add does not come back as Added, and each caller compares the serial count with shown.size(). This also covers an empty `shown`. The check should hold that every pair produced a serial in order, and that both tests still pass with their current inputs.